The panel core cannot write to the Journal page, because the GTK journal offers no entry point that the core understands. The core passes the message kind as a plain number. Its messages should show up in the journal with the same sound, status line and translated level as any other entry.

Today journal_t is a standalone class. Its only write method takes a source, a notify::notify_id and the text. The text is queued on the implementation and shown on the GTK thread. The panel core lives in the zulan side and probably should not depend on the GTK notify header. It therefore brings its own abstract journal_if from zu_parts.h, with the kind as an int. I make journal_t inherit journal_if and mark the destructor override. I add an overriding write(source, int, const std::string&) that casts the int to notify::notify_id and forwards to impl_->write. That way both callers share one path for sound, label and ordering.

I keep the existing typed overload for GTK-side callers. The alternative is to change its signature to int, which would lose type safety for them. The cast assumes journal_if's numbering matches notify_id. A test should confirm that by writing through a journal_if reference with important_message. It should check the row text, that the important_message sound plays, and that the status label reads "Warning".